Every packet handled by a peer tunnel reads the tunnel's clock on its own, on both the receive and send paths. This happens even when a single receive or a single TUN read carries many messages or segments. On busy links that is wasted work in the hottest loop. It also gives packets that arrived or left together slightly different timestamps. Callers that process a batch should be able to read the clock once and have every packet in that batch use that reading. Callers that pass nothing should keep today's per-packet behaviour.

Today decrypt_data calls boot_now(*clock_) after a successful open and uses that value for the timers and counters it updates. Further down the delivery chain, deliver_ip reads the clock again for its own bookkeeping, and deliver_frame reads it once more before handing a probe to probe_token. On the send side, encapsulate reads the clock after sealing to set timers_.last_packet_sent. So one received data message can cost one or two clock reads, and a sent one costs one. A receive round or a TUN frame split into segments multiplies that by the batch size, even though the packets share one real arrival or departure moment.

The receive batch already carries per-message context into decrypt_data through PreOpened, which prepare fills in for each message. I add an optional received_at there. prepare reads the clock once per round and stamps it on every message. decrypt_data takes that time when pre is present and has a value, and otherwise falls back to boot_now. It then threads the same Instant through deliver_plaintext, deliver_frame and deliver_ip, so none of them reads the clock again. This also makes the probe path and the IP path agree on the time with the decrypt timers. That is better than keeping a cached "current time" member on the tunnel, which would be stale state that outlives the call and is easy to forget to clear.

For sending, I give encapsulate an optional time parameter that defaults to nullopt, so existing callers stay the same. encapsulate_packet forwards it. TunCall reads the device clock once per TUN read and passes that reading for every segment. The clock TunCall uses must be the same one the tunnel reads, since the tunnel timers compare against the tunnel's own clock. That needs a look to confirm device.clock and the tunnel's clock_ are the same object, with system_clock() as the fallback.

Edge cases follow from the fallback. A PreOpened without received_at, or a direct call with no pre, reads the clock as before. Keepalives going through after_keepalive never used now and stay as they are. Using one time for a whole batch means a late message in a long round is dated slightly early. That is acceptable because the reading happened when the data was read off the socket. Every caller of deliver_ip and deliver_frame must supply the new argument, including the one in deliver_frame's data case.

Tests should pin down three things with a fake clock. A batch stamped with a fixed received_at sets last-received timers to exactly that value even when the fake clock advances between messages. Encapsulate with an explicit time sets last_packet_sent to it. Omitting either falls back to the clock's current reading.